Every captured frame is stored as a complete BMP file in memory, and that file is parsed again before each frame is encoded into a GIF or saved as a still image. For long or large captures, this round trip adds a copy and a parse per frame for no benefit. Converting and extracting frames should work directly from the captured pixels, without this extra step. The output files must not change. Frame buffers must still go back to the source for reuse on every path, including frames that are skipped, have no changes, or fail to encode.

Right now `MakeEncodeTask` splits a `SourceFrame` into two shared pointers, one for the `bmp` byte vector and one for the optional `AreaPlan`. The task calls `LoadFrameImage` on the bytes and hands the vector back through `source.Recycle` as soon as FreeImage has made its own image. A frame with no changes recycles its bytes first and encodes nothing. `ExtractFrames` does the same: it loads the image, recycles the bytes, then saves. Building a BMP only to decode it again is wasted work. The source should give raw pixels plus its `Width()` and `Height()`, and the pixels should be wrapped as a FreeImage image instead of being decoded.

Wrapping changes who owns the buffer. The FreeImage image probably points straight at the frame's pixel memory, so I can't recycle right after creating it anymore. In the encode task I'll replace the two `Recycle` calls with a single one after both branches, so the no-change case, the failure case and the normal case each return the buffer exactly once, after encoding. `CutToArea` copies through `FreeImage_Copy`, but the uncut path still uses the wrapped image, so the late recycle is needed anyway. Moving the whole `SourceFrame` into one shared pointer is simpler than keeping two. In `ExtractFrames` the image has to be reset explicitly before recycling, because it would otherwise live until the end of the loop body. The early recycles for `keepExisting` and for frames too short to show (`showFrames == 0`) only need to use the new pixels field.

A test should check that the GIF output and the extracted stills are byte-for-byte unchanged. It should also check that every frame's buffer goes back to the source exactly once: on the normal path, for frames with no changes, for frames with a failed wrap, for `showFrames == 0` frames, and for existing files that are kept. Reused buffers must never hold data for an image that is still in use.